When a hardware setup file gives a camera pose whose axes cannot form a rotation, such as zero or parallel n and o vectors, the reader still accepts it and installs a degenerate pose in the camera model. Everything downstream then works from a meaningless orientation. Such a pose should be rejected on load, with a clear error message, so the camera ends up with no model, the same as for other unreadable camera entries.

ReadPose currently fills a Frame4d from the pose node and checks only that all 16 entries are finite before calling SetFrame_wTc. A pose with empty n and o elements and a normalised a axis is finite, so it passes. The camera model then carries a frame with no real rotation in it. Nothing later can recover an orientation from zero axes, so the right place to catch this is the reader, while the XML is still in hand.

The frame type offers IsOrthoNorm, which tests exactly what I need, so I call it with a tolerance of 1e-6 after the finite check. That covers zero, parallel and non-unit axes in one test. I considered orthonormalising the axes instead, but with zero vectors there is nothing to build a rotation from, and silently altering user data would hide the mistake. On failure I print "Error - The pose's axes do not span a rotation." and return false. The caller already prints "Could not read camera model from XML" and leaves the model unset. It is still worth checking that a tolerance of 1e-6 does not reject valid files written with fewer decimals.

The test gets a fourth camera "d" of type CameraModelTsai. Its pose has empty n, o and p and an a axis of (0, 0.9655, -0.26), whose length is about 0.9999, not unit length within 1e-6, so the a axis trips the check as well as the missing axes. The expected stderr gains the new message followed by the caller's error. The camera count becomes 4, and cameras[3].cameraModel must be null.